If the log file is deleted while a run is in progress, the next append quietly creates a new log in its place. That new file lacks the header line, so it is easy to misread. A log removed during a run should instead be reported once, naming its path, and should not come back until it is created again.

Right now AppendLine opens the path with fopen in "a" mode. That mode creates the file when it is missing, so after someone deletes the log mid-run, the next line lands in a fresh, headerless file and no error is raised. Create is the only place that writes the header. Appending should therefore never create a file; it should only add to one that already exists. I'll open with open() using O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, then wrap the descriptor with fdopen so the current fprintf path keeps working. If fdopen fails, the descriptor has to be closed and errno captured again. A missing file then becomes an ordinary append failure and goes through the existing per-run, report-once path.

The test will create a log under TempDir, using the pid in the name. It begins a run, appends once, removes the file, and appends twice more. Both later appends should fail. There should be exactly one report, and it should contain the path. No file should exist at that path afterwards. The test needs unistd.h for getpid.